The PatchFile test that saves a patch larger than the patch-file size limit is far too slow under sanitizer builds: pushing a quarter of a gigabyte through the sanitizer's allocator takes minutes. Sanitizer runs should skip it, and the plain build should keep running and checking it.

The test ASaveLargerThanThePatchFileLimitFailsAndKeepsTheOldFile writes "old patch" into Long.Brimvale in a PatchFolder. It then tries a save that goes past the patch-file limit and checks that the old file is still there. To get past the limit it has to build a payload of roughly a quarter gigabyte. Under ASan or a similar sanitizer, every allocation and copy of that buffer goes through the instrumented allocator, and that is what makes the test crawl. The behaviour itself isn't sanitizer-specific, so the plain build covers it fine.

I'll include support/Sanitizers.h and skip early with GTEST_SKIP when under_sanitizer is set. The skip goes before any PatchFolder or file work, so nothing is set up and then thrown away. I'd rather skip than shrink the payload, because the size is tied to the real limit and a smaller one wouldn't cross it. The header probably works out under_sanitizer from compiler feature macros. I still need to check that it covers every sanitizer configuration we build.